The documentation's screenshot saving, done when TAVIX_SCREENSHOT_DIR is set, is defined in one test helper header. The calibration workflow test can't reach it, so it repeats the logic by hand. Every test that produces documentation screenshots should share that single routine.

The Screenshot helper lives next to Read and SizeLimit in a header of file-oriented test helpers. When TAVIX_SCREENSHOT_DIR is set, it grabs a widget, or just a rectangle of it, and saves the image under the given file name in that directory. The calibration test doesn't use it. It calls qgetenv, builds a QDir from the local 8-bit value, grabs PanelWidget(Panel()) and saves calib-passed.png. The only thing missing is the failure message naming the file. I'm moving Screenshot into the more general header that already holds CpuSeconds and ThreadCpuSeconds, which probably already reaches the calibration test. I'm not copying it a second time.

The move needs QDir included in the general header. The definition leaves the old header, so any test that used Screenshot through it must still reach the new location, and that is worth checking. The calibration test then collapses to a single Screenshot call. Its behaviour stays the same except for the message: nothing happens when the variable is empty, and an EXPECT failure now also names the file when saving fails. A test should still produce calib-passed.png when the variable is set.